In the curve editor I can move a selection of keys together, but I cannot spread them out or squeeze them in time. Retiming a passage of animation to fit the music means dragging each key by hand. I want to stretch several keys of one curve in time about the earliest of them. That key stays put, the others keep their values, and their distances from it scale by a positive factor. A stretch must never push a key past an unselected one. The whole drag must undo in one step, and bad input must be refused without changing anything.

The document already has moveKeys. It finds the parameter with paramAt, copies the written animation value, locates the component's key list with curveAt, edits the key times, and commits through writeValue with a gesture string so that a drag can merge into one undo step. A stretch needs the same pipeline. The difference is that the new time of each key depends on its distance from an anchor. I will add it as a sibling command with the same shape of checks. It refuses an unanimated parameter, an empty selection, an index past the end, and a factor that is zero, negative or not finite. These refusals return before anything is written, so the document stays unchanged.

The anchor is the first selected key by index, and its time stays as it was. I mark the selection in a boolean vector instead of walking the list I am given. That way the order of the indices and any duplicates do not matter. Before changing anything I record every key's old time, so each new time is computed from the original positions. Every other selected key gets anchor + (t − anchor) · f.

Order comes from clamping f itself, not from clamping keys one by one. For each selected key after the anchor with a positive distance d, an unselected next key caps f at its distance over d. An unselected previous key sets a floor on f the same way. Scaling by a single shared factor keeps the selected keys in their relative order. Keys may end up sharing a time with a neighbour, but none crosses it. The key indices therefore never change, which matters because a drag sends the same selection frame after frame. Keys that sit exactly at the anchor time are skipped in the clamp. Multiplying a zero distance leaves them where they are anyway.

The gesture string names the operator, parameter, component and the selected indices in index order. Repeated stretches during one drag then merge into one undo step. The header needs the declaration with a default merge of false. For tests, I want the command added to the byte-for-byte undo list and the refused list (factor 0, a missing key). I also want a table of cases on a four-key curve covering growing, shrinking, both clamps and selection order, with values unchanged, plus a check that a merged drag is a single undo step.